The settings screens, including the About screen, do not follow the project's source formatting. Some lines run past the column limit, and some are wrapped even though they would fit on one line. Wrapped lambdas and long initializer lists are laid out in different ways from file to file. Bring these sources back in line with the formatter's output, with no change in behaviour. The goal is that running the formatter leaves them untouched and that later diffs show only real edits.

In the About screen controller, the `viewForHeader` line that creates the `std::make_shared<platform::View>` header runs past the column limit. `didSelectRow` is split across two lines although its whole signature fits on one. In `registerOutlets`, the `action` helper breaks inside the member-function-pointer parameter type, which the formatter would not do. Nothing here is a logic problem. The code simply does not match the formatter's output. The same drift probably exists in the neighbouring settings and unit-setting controllers and in the settings controller header, so I will format them all together.

The right approach is to run the formatter and accept what it produces, not to hand-tune lines to one person's taste. Hand edits would drift again, and the config is the only stable reference. Some results look a little worse to me. An example is the `kUserRowTable` initializer being packed two rows per line, which weakens the row-by-row reading that its comment relies on. I still won't fight the tool with manual wrapping.

I have to be careful that no tokens change. In the `action` lambda, the weak capture, the `static_pointer_cast` on `weak.lock()`, and the member-pointer call through `self.get()` must stay identical, with only their indentation moving. The test is build-level. Everything should compile to the same behaviour, the existing tests should pass unchanged, and a second run of the formatter should produce no changes.